Today the Mediator shows its dialogs through a global, static path. That means a test or an unattended run, such as the UI benchmark, cannot stop a message box or folder picker from appearing. Nor can it decide what those dialogs answer. The dialogs should go wherever the owner of the Mediator says, so that headless runs answer them automatically and never block.

Right now Mediator is built from a WindowPort alone. When init cannot attach the word processor, it calls Dialogs::message with no target. browseForFolder calls Dialogs::folder with no target either. Both therefore reach whatever global dialog backend exists, and nothing that builds a Mediator can swap it out.

The rest of the desktop layer is moving to an injected provider. CommonDialog already takes one, and so does FileSystem. The Dialogs calls now accept the provider as their first argument. I'll have Mediator take a DialogProvider& alongside the WindowPort and keep it as a reference member. I'll forward it in both existing dialog calls and expose it through dialogs(), so the states can reach it through the Mediator rather than through a global.

A reference, not a pointer, fits here, because a Mediator always has someone to ask. Every construction site has to change with it. WidgetWindows already passes its provider in its constructor, and the test fakes and the bench supply providers that answer Ok and cancel file and folder choices. A test should check two things: that a failed init sends its "Could not find WordPerfect" message to the given provider, and that a cancelled folder choice comes back empty.